Creating a register on a PostgreSQL server fails, or leaves indexes missing, when several files' tables share one schema. Index names that are distinct within a single file can repeat across files, and PostgreSQL needs every index name in a schema to be unique. This happens for both the key indexes and the summary indexes. Every file's indexes should be created on the server, and SQLite registers should keep the index names they have today.

Right now createIndexes and createSummaryIndexes build each index name from indexName(def, k) or the summary name passed in. On SQLite the name is qualified with schemaName, and each file lives in its own SQLite file, so the name only has to be unique among that file's indexes. On PostgreSQL the name goes in unqualified, because an index always lives in its table's schema. All of a register's tables sit in that one schema, so their indexes share one namespace. If two files produce the same index name, and these names are probably unique only per file, the second CREATE INDEX fails. For summary indexes, IF NOT EXISTS quietly skips the second one, so that table ends up without the index it needs.

The table's own name is what tells the indexes apart on the server. So in the server branch I prefix each name with def.label and an underscore, in both functions, and leave the SQLite branch exactly as it is. I could make indexName itself return label-prefixed names everywhere instead, but that would rename the indexes in existing SQLite files for no benefit. I'll also update the comment in createIndexes to explain why the two dialects name indexes differently.

A few things still need checking. Any other code that refers to these indexes by name on the server, such as drops or rebuilds, would have to use the same prefixed form. Long labels combined with long index names could run into PostgreSQL's identifier length limit. Schemas created before this fix keep their old names, and IF NOT EXISTS would then add a second, prefixed summary index next to the old one. A test should create every file in a single server schema and confirm that each table ends up with all of its key and summary indexes.